The benchmark's whole-file copy timings are unreliable. After a large copy, the disk keeps writing back and discarding the deleted copies for a while, and that drags on any flush timed afterwards. Copies also pay a variable eviction cost when the page cache fills memory. I want the large-write sides ordered and settled so that their numbers and everyone else's stay comparable.

Today every side is registered with a Cache value, either kWarm or kDropped. RunSides runs the warm sides in one random order, then the dropped ones. The whole-copy and copy-variant sides default to kWarm, so they interleave with warm sides whose timed flushes then absorb the write-back of the deleted copies. Two kinds are no longer enough. I am replacing Cache with a three-valued Group: kWarm, kDroppedCaches, kLargeWrites. The large writes run last. The registration prefix is taken from a table indexed by group, and there is a used flag per group, so RunSides can loop over the groups in order. I am not adding one more ad-hoc bool like g_any_dropped, because a table generalises cleanly.

In this file only the callers change. The unchanged-cold sides move to Group::kDroppedCaches, and the scaled trees move to Group::kWarm with their passes argument kept. The copy sides elsewhere pass kLargeWrites. SettleForCopy will drop caches when it can and fall back to sync otherwise. A check should confirm that groups run in declaration order and that an unused group is skipped.